The editor has no way to listen to a document. Users want to play the current document from the cursor or loop a selection, with pause, stop, tempo and listening-only pitch controls. The sounding character should be marked in the editors and in the export preview. Playback must stop when the user switches tabs, because it belongs to one document.

MainWindow sets up the problem list, loads the start page and then calls tabWidgetCurrentChanged(-1). Nothing plays sound today. The controller I'm adding owns the menu, tool bar and player, and takes a callback that returns the current tab. I construct it after the problem list is set up and before the start page loads. The constructor calls tabWidgetCurrentChanged(-1) only after the controller is constructed, so m_playback is already non-null there, and that handler now stops playback; the handler still checks that m_playback is non-null. m_playback starts as nullptr, so a call before construction is harmless. I pass a lambda around currentEdit() rather than a fixed tab, because the tab changes.

Stopping on every tab change keeps playback tied to the document it started in. The other choice is to keep playing a hidden tab and mark characters there, which would confuse the user.

For export, I hand the dialog to setPreview before exec() and clear it right after. The controller holds the dialog in a QPointer, but clearing it explicitly is still clearer.

Tests should pin down that switching tabs stops playback and that the preview is cleared once the dialog closes. Adding the menu and tool bar to the window still needs doing, probably somewhere else.